The fields of TItemValues still use Hungarian-prefixed names: sAlias, sBez, sGroups, sAdr, sCENKey, iType, iBus, iCEN, bAlexa, bHome, bReverse. This file and the other builders that read them are harder to follow because of it. The fields should get plain descriptive names, and the generated output must not change.

In this file, isPlain reads an item's alias, its label (the German "Bez"), its groups, its kind, and whether voice is on. It checks them against regular expressions and against the assistant choice of a blind. The type-prefix names hide what each field means. "bAlexa" reads as Alexa-only, but BuildItemLine uses it as "exposed to voice at all". So I'm renaming the fields to say what they hold: alias, label, groups, address, key, kind, bus, cen, voiceOn, homeVoice, reverse. I'm not adding accessors or new types. A straight rename of the struct members keeps every use a one-to-one replacement.

The rename only works if every reader moves with it. That means the item-line builder, the rules builder, the openHAB 5 export and its addRule helper, and this check here. Anything else that reads TItemValues probably needs the same pass, and the compiler will flag whatever I miss. Nothing in the behaviour changes, so the existing tests on generated items and rules files, and on the isPlain result, should still pass with byte-identical output.